The window-level find test covers Ctrl+F and Replace from the menu, but it never checks that F3 with no match brings the find window up and reports the missing text. Without that check, a regression in the actual keyboard path could go unnoticed.

The window test already drives the real actions. EditFind picks up the word under the caret, FindNext steps through matches, and EditReplace shows the replaceText field. The editor-rig test that checked the "nothing found" case, along with the rest of the menu commands, is going away. It reached the features object directly and never went through the window's actions. I'm moving that coverage up to the window so the case is exercised along the route a user actually takes, where the shortcut triggers the action.

For the test, I set findText to "nowhere", hide the dialog, and trigger the EditFindNext action. Hiding it first matters, because otherwise isVisible would pass whether or not F3 reopens the window. The test should then check that the dialog is visible and that the findStatus label's text mentions "nowhere". I'm not pinning the exact wording. The test now needs the QLabel include.